The test helper `waitFor` in this file uses its own polling loop, built on a stopwatch and short sleeps, to wait for a condition. Qt's test library already provides this. The helper should rely on Qt's standard wait so it behaves like the other tests, which already wait through QTest.

Right now `waitFor` starts a QElapsedTimer, checks the condition, and returns false once more than `timeoutMs` has passed. Between checks it calls `QTest::qWait(5)`. The default timeout is 5000 ms. This hand-rolled loop does the same job as `QTest::qWaitFor`, which also processes events while it waits. The other test files in this cleanup already call `QTest::qWaitFor` directly, for example the render and progress-dialog waits. So this file is the odd one out.

I'll keep `waitFor` as a thin wrapper with the same signature and default, so callers don't change. Its body will just return `QTest::qWaitFor(condition, timeoutMs)`. Once that's done nothing in the file uses QElapsedTimer, so its include can go. One subtle difference remains: qWaitFor checks the condition one last time after the deadline. That could only make a borderline wait succeed, not fail. The existing tests that use `waitFor` should still pass unchanged, and that is enough to cover this.